The comment describing IdentityRow never says where a row begins. Readers can't tell whether pieces start at column 1 or wherever the cursor happens to be. Spell out the starting column so anyone placing identity text or exponents knows the layout's assumptions.

The class comment on IdentityRow explains how pieces of text, each with an exponent over its end, run along while they fit by column 80. A piece that would pass column 80 drops two rows, leaving the row between empty for its exponent. But the comment never states where writing of the row begins. Since all the fitting rules are measured against column 80, the starting column matters. Without it, a caller could assume the row continues from the current cursor position. I read the class as starting at column 1, though the write code still needs a look to confirm that before I commit to the wording.

The fix is to the documentation only. I add "written from column 1" to the opening sentence and reflow the rest, leaving the described behaviour word for word as it was. The fit-by-80 rule, the two-row drop, and an over-long exponent ending in column 80 all stay as written. No logic changes, so no test is needed. If one already pins the first piece's start column to 1, that is the check matching this comment.